Every card window has three standard window buttons (close, minimise, zoom). Each button paints its coloured disc and rim from scratch every time it repaints. That is an antialiased fill, a clip to the oval and a stroked ellipse. Buttons repaint whenever the window's activation changes, so with many cards open this adds up to wasted drawing on every focus switch. The buttons should look exactly as they do now, including the hover image and the darkened pressed state. The disc drawing, though, should be done once and reused by all buttons in the program.

Today `NSStandardWindowButton::paintEvent` builds a `QPainterPath` oval from the widget rect and fills it with the state's fill colour. It then saves the painter, clips to the oval and strokes a 2-point pen in `rimColor(fill)`, which leaves a 1-point rim inside the edge, and restores. After that it draws the hover image if the mouse is inside, and finally reuses the same oval to darken the disc when the button is down. The disc part is the same for every button that shares a fill colour and size. The set of possible fills is small, because `fillColor` depends only on the kind, enabled state, active state and hover.

My plan is to move the disc-and-rim drawing into a free function in an anonymous namespace. A second function caches the result as a `QPixmap`, keyed by colour, size and device pixel ratio. The pixmap is sized at size times ratio, given that device pixel ratio, filled transparent, and painted antialiased with the same drawing code, so the look stays the same. `paintEvent` then just draws the cached pixmap at the origin. The pressed overlay still needs the oval, so I build it locally only inside `isDown()`. The hover image stays as it is and is not cached, since it only shows on hover.

The key is a string made from `fill.rgba64()`, the width and height, and the ratio. I need the ratio in the key so that screens with different scales don't share a blurry pixmap. I need the size because the disc fills `rect()`, and a button can in principle have any size. A `QHash` keyed by a string is simpler than a combined hash over a colour and floats. One alternative is a member pixmap per button. That would still repaint once for every button and every state change, so a program-wide cache is the better fit.

The cache is a heap-allocated static that is never deleted. A plain static `QHash` of pixmaps would be destroyed after `QApplication` is gone, and pixmaps must not outlive the application object. Leaking it avoids that teardown order problem. `rimColor` must be reachable from the free function; it appears to be a static member of the class, and I should check that it is public. Growth of the cache is bounded in practice by the few fills times the sizes and ratios in use.

A test should check that a button still paints pixels matching the fill colour in its middle and the rim near its edge, at more than one pixel ratio if possible. It should also check that a pressed button comes out darker than an unpressed one.